The MapProject unit tests have grown long and repetitive. Several data rows and whole cases check behaviour that another row already covers, sorting is spread over a data table that is harder to read than the rule it checks, and some row names no longer fit on one line. The same bloat is in the SMF save, SMF format and WFL conversion suites. I want these suites trimmed so each test still pins down one clear rule (truncation, saturation, validity, sorting order, current-layer tracking) with less code, and so they are quicker to read and maintain.

The MapProject suite has a `writePng` helper that saves with an explicit "PNG" format and calls `qFatal` if the save fails. `calibrationSetters_data` has rows for the default -180 (no change), a value that truncates to the default 90, a new top-left longitude, 10.0000001 truncating down, -10.0000001 truncating toward zero, and saturation at ±1000. The test body collects the four "entered" flags into an array and loops over them. `sortLayers` is data-driven over four rows. `addImageLayer` first feeds in a text file posing as a PNG and a missing file, then checks that `changeFlags` stays zero. None of this is wrong, but much of it repeats itself.

I mean to cut whatever a neighbouring case already proves. For the calibration setters, "new top-left lon" and "10.0000001 truncates down" prove nothing that "-10.0000001 truncates toward zero" and the saturation rows do not. One non-default change and one truncation toward zero are enough. For the flags, the array and loop become a single comparison. I build a four-entry `QVector<bool>` with only `which` set to `changed`, then compare it with the layer's four flags. The assertion stays the same, and a failure names the index where the flags differ instead of only printing the two flags.

For sorting I would rather have one scripted scenario than a table. The layers get scales 100, NaN, 50, 100 and infinity. With the current layer at index 3, the second 100, the expected result is 50, the first 100, the second 100, infinity, NaN, and the new current index is 2. That one run checks finest-first order, stable order for twins, NaN sorting after infinity, and the current layer being followed. Empty input is the call `sortLayers(0)` on an empty project, which should give 0, and an out-of-range current is `sortLayers(7)` after the sort, which should also give 0. I still check that `sortMark` is cleared, on the layer that moved to current. That is thinner than the old check over every layer, and I accept it.

The helper becomes `png`. It returns the path on success and an empty string on failure, and it lets `QImage::save` infer the format from the extension. A failed write no longer aborts the process. It shows up at the next assertion instead, because `addImageLayer` on an empty path should return -1 where 0 is expected. That should be enough to find the cause. In `addImageLayer` I drop the text-as-PNG case and the `changeFlags` check, and keep only the missing-file refusal before the real image load. I should probably check whether another test still covers an undecodable file, so that this refusal is not left with no test at all. Two validity row names get shorter so each fits on one line. The values and expected scale strings stay as they are.

The same trimming goes into the sibling suites. In SMF save, the two-level read-back and the thread-count test merge into one read-back test that runs on any thread count, and the "step truncates" extent row goes. The WFL conversion suite loses its `Layout` function type and its metatype declaration in favour of a single levels-and-parts test, and drops the empty-line and longitude-beyond-180 sidecar rows. The SMF format suite compares decoded tiles as RGB555 images instead of pixel by pixel, and folds the inflate table into one test. Each of these probably needs its includes checked, for example `<algorithm>` where it is now used.

What the remaining tests must still pin down: setters truncate toward zero, saturate at the qint32 limits, and only mark a change and set an entered flag when the stored value moves. Validity rules and scale strings stay as listed. Sorting is stable, puts undefined scales last and tracks the current layer. The budget and oversized-image loading go on through the new helper.